The audio-thread hygiene test picks random parameters to automate with a hard-coded six. It should use the plugin's real parameter count, so that adding or removing a parameter keeps the test covering every parameter. Today such a change silently skips new ones or pokes past the end.

In ProcessReplacingNeitherAllocatesNorLocksNorWaits, the loop that changes parameters between blocks draws an index as rng() % 6. That six duplicates the plugin's parameter count. Other tests repeat the same literal (the opcode sweep, the stress test, the null-buffer text test, the module record check). I want one source of truth they can all include. Here that means the ParameterFacts.h header and its kref::kParameterCount, so the modulus follows the plugin.

I could read effect->numParams at runtime, which would also track the count. But the module record check compares numParams against the expected count. Using a shared constant keeps that comparison meaningful, instead of checking the plugin against itself. The random sequence stays the same while the count is six, so the seeded runs this test already does are unchanged. The thing to pin down is that every valid index can be hit and no out-of-range index is used by this loop.